Each subcommand adds itself to the command line from a static initializer in its own source file, with a hand-picked number that decides where it appears in help. This means the command set and its order depend on link and initialization order, and a command can quietly go missing. Exit codes are also written as bare 0, 1 and 3 in every command. I want the trend command (and its siblings) to be listed explicitly in one place and to use shared, named exit codes. The help text, options and exit statuses users see must stay exactly the same.

Right now the trend command registers itself through `const bool registered = RegisterCommand({...})` inside the anonymous namespace. The record it passes holds the name "trend", the help line, the number 45 and a lambda that takes a `CLI::App&`, declares the metric, `--list`, the history options, `--target`, the baseline options, `--json`/`--csv`, `--chart`, `--gui`, `--db` and `--server`, and returns a `Runner` that calls `RunTrend`. The results command uses 40 and the audit command uses 85. So the order of commands in help comes from numbers scattered across files, and the command only exists because a static object happens to be constructed.

That is the real cause. Registering through static initialization ties the command set to whether the translation unit is linked in and to when its globals run. If the file ends up in a static library with nothing else referencing it, the command can simply disappear. The magic ordering numbers have to stay unique and in a sensible sequence by convention only. I want a plain function, `TrendCommand()`, outside the anonymous namespace that returns the `Command` value. The caller then lists the commands in order. The position in that list takes the place of the number, so the `Command` record no longer needs the ordering field. I could keep `RegisterCommand` and only fix the numbers, but that leaves the underlying fragility in place. An explicit factory function is easy to test and makes the dependency visible to the linker.

The body of the lambda moves over without change apart from indentation. I split the help string into two literals only so it fits the line width. The two pieces concatenate to exactly the same text, "... Westgard rules (--list: the metrics)", so users see no difference. `RunTrend`, `Print`, `RunLabTrend` and the other helpers stay in the anonymous namespace. Only the factory becomes visible.

For exit codes, I replace the literal 0 in `Print`, the `--list` path and the GUI path with `kExitSuccess`. The missing-display case, which prints `NoDisplayMessage()` and returns 1, gets `kExitFailure`. The audit verify path that returns 3 gets `kExitNo`. The values must not change, because scripts depend on them: success 0, failure 1, "no" 3. I still need to check where these constants are declared and that they have exactly those values. In the same pass, the names header moves from `app/Names.h` to `commands/Names.h`, so the include changes here and in the results, audit and controls files. Every user of the old path has to follow, or the build breaks.

Other pieces have to move with this. The `Command` type probably loses its ordering member. Declarations for `TrendCommand`, `ResultsCommand`, `AuditCommand` and the rest need to live in a header. Some central spot has to build the ordered list from them, so the old sequence 40, 45 … 85 has to be reproduced by hand there. Any remaining `RegisterCommand` callers must be converted as well, or the old registry removed carefully. In the results command, `if (code != 0)` still compares against a literal. That is harmless, but worth a look for consistency.

Tests should check that the assembled command list contains "trend" exactly once with the same help text, and that the list keeps the previous relative order: results before trend before audit. A test should parse `trend --list` and confirm exit status 0. Without a display, `--gui` should still yield 1. `--baseline` together with `--baseline-since`, and `--json` together with `--csv`, should still be rejected as mutually exclusive.